The image-making tool can write the sample set of eight disks, seeds, damaged images and large sets. It cannot write several imperfect dumps of the same set. Such dumps are needed to try out merging or repairing disks by hand. I want a mode that writes into a directory three dumps of the eight disks, each damaged where the others are good.

Today the tool's make function switches on the mode string: "sample", "disks", "seeds", "damaged", "large", "hostile" and "chain". The "disks" mode writes each of the eight set disks into DIR under its disk name. The image-making library now has setDumps, which builds three whole-set images. In each image every disk is built by repairableDumps at 160 tracks and carries different damage. The first has CRC-marked, garbled sectors. The second has a dropped track and a dropped sector. The third has a reversed track and a sector with no data mark. The tool only has to write those bytes out. I add a "dumps" branch that takes exactly three arguments, like "disks" and "seeds", and writes dump1.d88, dump2.d88 and dump3.d88 into DIR. A counter numbers them from one in the order setDumps returns them.

I leave the dump building in the library rather than in the tool, because tests can probably use the same images. The header comment that lists the modes gets a line for the new mode, and so does the usage string. The usage string is long, so I split it across literals and keep the same text, with the new mode after "disks". Any other argument count still falls through to usage. A test could check that all three files exist and that each one holds eight disks.